When a user presses Cancel on the "Replace it?" question for a measurement that cannot be kept, the operation dialog still pops up a generic refusal warning. A cancel is the user's own choice and needs no explanation. It should end quietly, and real refusals should still be reported once.

Right now OperationDialog::Execute notes how many messages the GUI front end has shown, then calls Run(). If Run() fails and no new message has appeared, it shows the Refusal(operation_) warning. When MainCtrl::MayReplace asks AskOkCancel and the user cancels, nothing new goes into the message list, so a cancel looks exactly like a silent refusal and triggers the warning. The dialog cannot tell the two apart, because MayReplace only returns false.

I'll have MainCtrl count those declines and expose the count through a read-only accessor. Execute takes the count before Run and compares it afterwards, much as it already does with the message count. A plain counter is enough, and it avoids adding a "last action was cancelled" flag that someone would have to reset. The warning is also suppressed when the count grew. If the user cancels and something else refuses in the same run, the refusal is probably covered by its own message.

The loopback dialog gets the same check for StartMeasurement, so it can say "Nothing was measured". While I'm in MainCtrl, KeepSlotFor should stop string-matching SlotName for "slot" and use a PresenterShows helper instead.

Tests should cover three cases. Cancel leads to no warning. A refusal with no message leads to exactly one warning. A refusal that already has a message is not warned twice.